When EXITM runs inside a REPT block (or other pushed text) within a macro expansion, the macro ends but the repeat keeps running its remaining iterations. The expected behaviour is that EXITM ends the whole expansion, including any repeat or pushed text it contains, so the macro stops emitting code.

Right now directive_exitm closes the IF levels down to the expansion's cond_depth, skips the rest of the line, and moves next_line to the last recorded line so the ExpansionReader finishes. That only affects the expansion reader itself. If EXITM is reached from inside a REPT body, the scanner's current input is the repeat's reader, stacked above the expansion reader. It keeps supplying its remaining iterations, and only afterwards does control return to the expansion. Because CallContext has no link to its reader, EXITM cannot tell which inputs belong to it.

So I'll store the ExpansionReader pointer in CallContext when macro_call_A10 redirects input. Then, in EXITM, I'll call pop_input until current_reader() is that reader, stopping at depth 1 as a guard. After that, the existing next_line adjustment still takes effect. A test should use a macro with REPT 3 containing a conditional EXITM. With the EXITM taken, the macro should produce one NOP and no LDI. With it not taken, all three NOPs and the LDI should appear, and the code after the calls should still assemble.